Workspace output artifacts and provider artifacts get their MIME types from two separate tables that disagree. For example, a workspace .txt output is labelled "text/plain; charset=utf-8", while the provider side labels the same kind of file differently. Now that the workspace engine is about to run provider invocations too, one engine must not describe identical files two ways. Workspace outputs should carry exactly the MIME type the provider runtime would give the same file name, so consumers see one consistent label.

Today the walker that collects workspace outputs sets each artifact's mime from MimeTypeByName on the base name of the relative path. That is a file-local table of 24 extensions in which every text type carries a "; charset=utf-8" suffix. It lowercases the extension from base::Ext and falls back to "application/octet-stream". The function is also declared publicly in the workspace engine header. The provider runtime has its own name-to-type lookup in its artifacts code. With provider execution being wired into the engine, one process would then report the same file two ways.

I want one source of truth, not two tables kept in step by hand. So the walker calls the provider's lookup directly through provider/artifacts.h, and I delete the workspace table and its public declaration. I am not having the provider side call into workspace: provider is the lower layer the engine now depends on, and the reverse dependency would be backwards. The lookup sits in an internal namespace, so reaching into it from workspace is a deliberate coupling between the two modules. I should make sure that is acceptable, or expose it properly later.

This changes what workspace users see. Text types probably lose their charset suffix, and the test for report.json and sub/a.txt should expect "application/json" and plain "text/plain". I still need to check two things in the provider lookup. Does it lowercase extensions as the old code did? Does it return "application/octet-stream" for unknown names? If either differs, collected artifacts change in other ways too. I also have to search for any other callers of MimeTypeByName, and drop includes such as the algorithm and cctype headers if nothing else in this file uses them.